The transport interface's result-returning calls can be ignored without any complaint from the compiler. A caller can send on a lane, publish a control, record or stats message, open a camera, set a bitrate or push a frame and simply drop the TransportResult or expected value. A failure such as "left the room" or "not a data lane" then disappears without a trace. Every such call should make the compiler warn when its result is discarded, so that each failure is either handled or visibly, deliberately ignored.

Today CameraSink::push and the Transport calls send, publish_control, publish_record, publish_stats, publish_camera and set_bitrate all return a TransportResult or a std::expected. Nothing stops a caller from writing the call as a bare statement. The comments spell out real failure modes: send fails with NotConnected after leave and refuses Control and Rec. Dropping the result quietly loses those failures. By contrast, request_keyframe is documented as "the caller learns nothing", and it returns void. That draws the line clearly: anything whose failure the caller is meant to see should carry [[nodiscard]].

I am putting the attribute on the pure virtual declarations, because that is where every caller through a Transport pointer sees it. Overrides do not inherit the attribute when called directly through the concrete type, so LoopbackMember's overrides need it too. While I am there, the loopback net's own expected-returning helpers (join, set_damage, snapshot, live, route_payload, attach_slot, add_track, log_stats) get it as well. So do the LoopbackSession helpers and the JSON readers. The void ones (release_slot, add_keyframe_request, request_keyframe) stay as they are. producer_id returns an optional and is left alone here; whether it deserves the attribute is a separate question.

The real cost is in the call sites. Every place that currently discards one of these results, probably including tests that call set_damage or send for effect, now warns. Each one needs either real handling or an explicit void cast with a reason. A build with warnings treated as errors is the check here. Beyond that, a test should still pin that send after leave reports NotConnected, so the results being surfaced are meaningful.